The pen-path menu's Fill and Stroke are only checked in narrow cases. Fill is tested on a single square, so a mix-up of x and y, of width and height, or bad clipping at the painting's edge could go unnoticed. Stroke is never checked for the pressures it gives along the path, or for whether it respects the brush generator's pressure limit. Both commands should have tests showing that a fill paints exactly the path's box, cut to the painting, wherever the path is, and that a stroked path's pressure rises from node to node within the brush's pressure range.

The existing fill test adds one closed square, clicks Fill, checks that the painted box matches and that one undo clears it. A square is symmetric, so it cannot catch x and y being swapped, width and height being confused, or an offset that happens to cancel out. It also never touches the painting's edge. I want a table of cases, each with the rectangle I give the path and the box I expect painted. One is off the diagonal and taller than it is wide, one sits near a corner, one starts at x = -20 and runs past the bottom, and one covers the whole 100×100 painting. For the partly-outside case, {-20, 80, 50, 40} should come back as {0, 80, 30, 20}, so the test pins down clipping on two sides at once.

Each case should leave the layer as it found it, so the next case starts clean. For every case I add the path as the editing path, advance the host, click Fill, advance again, compare `paintedBox` with the expected box, then undo and advance. I tag the expectation with the path's origin so a failure says which case broke. All of this can reuse `squarePath` and `paintedBox` as they already exist.

Stroke pressure is harder to see in pixels. As I understand it, Stroke gives the nodes rising pressures, 0, 0.2 and so on up to 0.8 for five nodes, and those should be mapped into the range of the generator's `pressLimit` when one is set. To see pressure in paint I need a brush whose look changes clearly with it. The spray brush (`brushWithType(145)`) has negative intensity dynamics, so it gets fainter as pressure rises. I assert that dynamic is below -0.5 so the test fails loudly if the brush changes later. I set its size to 20 so the line has body, lay five nodes at x = 10, 30, 50, 70, 90 on y = 50, and add up the alpha in ten columns near each end, starting at x = 12 and x = 78.

With no limit set, the start should be at full strength and the end faint but still painted: the end sum is above zero and the start sum is more than twice the end. With a limit whose minimum and maximum are both 1, every node gets full pressure, so the whole line is faint. The start is still above zero, below half of the unlimited start, and within 35% of the end. Together these two runs show that pressures do rise along the path and that the limit really replaces that rise, instead of being ignored or applied only at one end.

`WDActiveState` is shared, so I save the spray's size and its original press limit first and put both back at the end. Otherwise later tests would run with a changed brush. The helper undoes each stroke so the two runs measure the same empty layer. The file needs the stamp generator header for `pressLimit` and `setPressLimit`, and the Bézier node header to build the node list. `WDProperty::property()` with `setMinimumValue` and `setMaximumValue` gives me the 1-to-1 range.

If either test fails on the current code, the fix goes in the fill or stroke path, not in the tests. The thresholds are ratios, not exact sums, so random spray scatter does not make them flaky, but they are still tight enough to tell a rising pressure from a flat one.